The live market uses a single clock for everything. If the wall clock is stepped, by hand or by NTP, fetch schedules, staleness and Retry-After waits all jump with it. Text from upstream errors goes into the log and /status unchanged. A hostile reply can therefore forge log lines, inject terminal escapes, bloat /status by megabytes or break its JSON with bad UTF-8. Parsing a huge, deeply nested reply also makes clients wait. I want timing to ignore the wall clock and use it only for display. Logged upstream text should stay one short, clean line. Clients should never wait on parsing.

Today the fixture's constructor builds the market with a clock that returns one number, `now`. The fake clock therefore cannot tell "time since boot" from "the date", and no test can notice if scheduling or ages read the wall clock. I want the market to take a clock that gives both a steady reading and a wall reading. The fixture keeps `now` as the steady clock and adds `wallStep`, an offset that says how far the wall clock has been set away from it. Tests that never touch `wallStep` keep working as before.

The wall-clock test runs twice: once with the clock set back an hour and once set forward a day. Each run needs a fresh market, so I move the construction into `build()`. It resets the market first, since it probably holds a reference to the fetcher, and only then replaces the fetcher and clears the log. The constructor just calls it. After the first fetch I step the wall clock and keep asking every second. The test pins that the second Kraken request still comes at 30 seconds. `dataUpdateTime` must show the wall time of the fetch, and `now` must show the stepped wall time. Then I fail every later fetch. The figures must still be served at exactly 600 seconds after the fetch and give 503 one microsecond later. That boundary is the stale limit in this fixture and must not move with the wall clock.

For upstream text I could only cap length. But a newline still forges a line, an escape still reaches a terminal, and invalid bytes still make /status unparseable JSON. So the test feeds all three kinds of trouble. Kraken sends an error with an embedded newline, a fake log prefix and an escape. CBR's XML carries a 3 MiB encoding attribute. ECB's fetch failure carries CR LF, the bytes 0xff 0xfe and an escape. Every log line must be under 400 characters with no byte below 0x20 and no 0x7f. Kraken's line must show control bytes as `\x0a`-style escapes. /status must stay under 4096 bytes and parse. ECB's lastError must carry the same escapes, with each invalid byte turned into U+FFFD.

The slow-parse case suggests capping nesting depth. However, I want a hostile but otherwise valid ticker to still be used. So the test inserts an extra member nested two million deep into a good Kraken reply and requires that Kraken's figures are served afterwards. The reply is answered on a separate thread while this thread keeps asking for USD. The longest single ask must stay under half the reading time, and there must be more than one ask. That forces the market to parse outside whatever guards its state. I still need to check that `ScriptedFetcher` copes with being answered from another thread.

Retry-After gets its own table. The `now` there has a steady reading of 42 seconds and a wall reading of `kStart`, so mixing the two up fails at once. `retryAfterMoment` returns a steady moment. Delay-seconds must accept surrounding spaces and leading zeros. HTTP dates are measured against the wall clock and converted to a wait. The wait is floored at zero for past dates and capped at a day, including digit strings and years whose microseconds overflow 64 bits. "soon", "-5" and the empty string give nothing.

Elsewhere, quotes now carry the wall time of their fetch next to the steady one. The reply parsers' messages grow more specific, and the service test checks real log lines against the "date time marrowfin[PID:TID] message" format.